Reading a handset phonebook stops with an error when a chunk of the range has no entries and the handset answers with a plain ERROR instead of "+CME ERROR: not found". This happens when extended errors are off. Such empty chunks should be skipped like "not found" answers, so the whole phonebook still gets read. Real failures must still end the read with their error.

Today ReadPhonebook reads the storage in chunks with AT+CPBR=first,last, passing kErrorIsSuccess. When a chunk fails, it looks at the last result line. If CMENumber gives 22 (TS 27.007 "not found"), it moves on to the next chunk. Anything else goes to RaiseResultError. With +CMEE=0 the handset cannot say "not found"; it sends a bare ERROR, so an empty range aborts the whole read. I will treat a result that is "ERROR" after TrimBlanks and UpperASCII the same way as code 22. I will not blanket-ignore every failure in the chunk loop, because then a real CME error such as 13 would silently give a short phonebook.

The test fails the first chunk once with each of three answers: numeric 22, textual "not found", and plain ERROR. Each time it expects an empty result and checks that the read still goes on to AT+CPBR=81,100. Then it fails that chunk once with +CME ERROR: 13, expects EGSMError, and checks that the next read returns the full kME set.